The report writer is one large unit. The batch pages, the trajectory pages and the Python bindings each build their own page head and foot, so they can drift apart. Every page should come from one shared shell, the same head and the same foot. Callers should only pull in the part of the report code they need.

The embedded-assets file includes report/Report_writer.h only to get the declarations of report_assets and report_has_viewer. The writer itself holds the page shell as private constants (page_head, page_style, viewer_script, page_script) along with coordinate formatting. Nothing else can reuse that shell, and any file that only wants the assets has to include the whole writer. I'm splitting the report code by concern. The asset declarations move to a report_assets.h header, which this file includes first. Putting it first checks that the header stands alone.

msg_report_no_viewer describes the viewer library that this file embeds, so its definition moves here from the writer. The bindings and the writer's no-viewer note can keep using it. Its text must not change. Every includer of Report_writer.h needs a look: it should include report_assets.h, report_page.h, report_json.h or Report_chain.h, depending on what it uses. The test should check that every page starts with report_page_head(title) and ends with report_page_foot(viewer). The index page is written without the viewer.